The player's unit tests reach straight into the player window's member pointers: its labels, transport buttons and menu actions. That ties the tests to how the window stores its widgets, so any reshaping of the window's internals breaks tests that only care about what a user would see. The tests should find each label, button and action by the object name it already carries, the way the other window tests and the scenario tests find things. They should check the same behaviour as before, so the window's fields can change without touching the tests.

Right now the load tests in this file read fields of the player window directly. They use `game_title_label_`, `maker_label_`, `system_label_`, `hardware_label_` and `zip_label_` for the metadata, `load_button_`, `play_button_` and `record_button_` for the transport, and `list_mode_action_` and `normalize_action_` for the menu. Other tests in the same file already look things up with `findChild<QToolButton*>(name)` in their loops over transport names. So two ways of reaching the same widgets sit side by side: sometimes by object name, sometimes by member pointer.

The member pointers are the problem. They make the tests depend on the window keeping those exact fields reachable from outside. I want the window free to hold its widgets however suits it, possibly dropping fields or tightening access. The switch icons are a good example. The settings tests have to stop reading `normalize_switch_` as a `QLabel` and assigning `IconStrip`. They need to work through a `SwitchIcon` and a setter instead. As long as a test names a field, every internal change like that spreads into the tests.

The lookup helper that the browser and scenario tests already use, `Find<T>(widget, name)`, fits here. It takes the object name as the key, which is how the transport loops already work, and it returns a typed pointer. I'll use it in place of every field access in this file rather than writing `findChild` with casts inline, so every replaced lookup reads the same way. I'm not adding friend declarations or test-only accessors on the window, because that only moves the coupling somewhere else. I include the helper's header here, and I also include `QAction` and `QToolButton` explicitly. Until now those types probably arrived through the window's header, and the tests now name them on their own.

The edge cases are about names. Each label and action needs its object name set to the same string the field had. The transport buttons clearly have names already, since `findChild` finds them today. I still need to check the labels and the actions. Actions are a second point to check: `findChild<QAction*>` only finds an action if it is a QObject descendant of the window, for example parented to the window or to a menu the window owns. If an action was made without a parent and only added to a menu, the lookup would fail. A missing name or parent should show up as a clear failure in the helper, not as a null pointer that crashes the test.

The same move is needed in the other tests that touch the player. The end-to-end transport fixture builds its button list from the fields. The long scenario clicks `options_action_`, `load_button_` and `pause_button_` and reads `hexadecimal_action_` and the labels. The settings and switch tests read `normalize_action_` and the switch icons. All of them should change at the same time so that no test still depends on the old fields.

Behaviour stays the same. Each assertion compares the same text, enabled state or checked state as before, so the tests still pin down exactly what they did. The one new guarantee is that every widget the tests use can be found by name under the player window, and the whole suite passing is enough to show that. The test in which the engine callback checks `load_button_` mid-load also confirms that lookups still work while a load is in progress.